A truck that gets into the field beyond an open road's wall has no way back. There are gaps the walls leave: a street's end, a service station or junction laid into the road, a yard beside its entry road. A player can drive out through one and then finds the wall holds the truck off the road from the field side, as firmly as it holds a truck on the road. Walls should keep trucks on the road but let one in the field drive back through. That should work square on at speed or at an angle slowly, with or without a trailer, and take no more than 30 s using the keys alone.

The getting-back tests cover a truck lost beside the road. They drive it off the yards' edges, past the crossing's corners, into the quarry yard's far corners and against the entry roads' walls. Then they check that the keys alone bring it back within `back_seconds`. In every case the truck starts on the road's side of any wall. Nothing puts it in the field beyond a wall, and that is where players end up after slipping through a gap. There the wall treats the truck as something to hold, so the truck scrapes along it and never gets back on.

The fix belongs in the physics. A wall face should be one-sided: it holds what is in front of it. A body whose centre lies behind the face and reaches across it is coming back through, so the contact is skipped and the body is flagged as coming through. I could remove wall pieces near each gap or reset a stranded truck onto the road. But gaps are not the only way out, and a reset is not getting back under the player's own input. A one-sided face fixes every case in one place. A low-level verge test can drive a truck from 20 m beyond the edge back onto a flat road and over the sample bank. This file needs the same check on the real map.

I will add a parameterized suite that starts on the way to `tarsk_quarry.def`. It finds the gaps as the route indices where the edge kind turns to `map_edge_road` from something else, ignoring the last 60 points, and asserts there are exactly three. For each row it drives the truck along the road to just short of the gap. Then it steers off to one side, out into the field and on beside the road, and asserts the truck stopped more than 20 m beyond the nearest road point. Finally it drives back at the row's approach angle and speed. The rows mix square at speed (8 and 10 m/s) with 45 degrees at 3 m/s, on both sides, including one 70 m out. The truck counts as back once it is within a route point's half-width minus a metre of that point's middle.

The lost-place table gets rows that leave Brenmoor's, Halvik's and Ostervale's yards into the field beyond the entry road's left wall, then return square or at an angle. One row tows the trailer hitched nearest the start. That needs a helper that loads the mainland network, waits up to 300 frames for drawn trailers and hitches the nearest one. Because hitching moves the truck, the way out must start from the tracker's current pose, not from `start`. Both suites now need `mark_t`, `placed` and `way`, so I will lift them into the shared fixture.

One existing row changes meaning. In the quarry yard's far right corner, the truck used to stop nose-on against the wall's end. With one-sided walls it can run on past the wall's outer side, which no longer holds it. It goes further, so the backing distance rises from 14 to 21 m and the way back starts deeper, at 12 m left and 52 m ahead. I will reword that row's comment to say so.

The tests should pin down four things. A truck really gets out beyond the wall before the return starts. The return beats 30 s for both square and angled approaches on either side. A trailer doesn't stop it. On failure the tests print where the truck was held, which should make a wall that still holds from behind easy to spot.